Starting the game is slow, and loading the sky cubemap is a large part of it. Its six face images are decoded one after another, and each face's mipmap levels are computed and uploaded one by one on the thread that owns the GL context. On the software rasteriser, growing a texture one level at a time costs roughly twice what it should. Loading should get faster for both ordinary textures and the cubemap. The mipmaps must look the same as before, including the fallback to driver-made levels for images whose sides are not powers of two.

Today `decodeRgb` only runs `stbi_load`. All the remaining work happens in `uploadRgb`, which needs the GL context. It sends level 0 with `glTexImage2D`. If both sides are powers of two, it then halves the image repeatedly with `halved` and sends each new level with a separate `glTexImage2D`, returning false. Otherwise it returns true, and the caller runs `glGenerateMipmap`. `loadCubemap` does decode, halve and upload for each face in sequence, and it ORs the per-face flags to decide whether the driver should build the levels.

There are two costs here. The first is CPU time: decoding and halving six large faces one after another. None of that work touches GL, but it is mixed in with the upload, so it all runs on the context thread. The second is how the texture gets its storage. Each `glTexImage2D` at a new level makes the driver enlarge the texture again, and the software rasteriser handles that poorly.

My plan is to split the CPU work from the GL work. `decodeRgb` will load the image and, when both sides are powers of two, compute every smaller level down to 1×1 and keep them in the image struct. The struct then holds the level chain itself, and "does it bring its own levels" becomes a test for whether that chain is non-empty. Because decoding no longer touches GL, the cubemap can start all six decodes with `std::async(std::launch::async, ...)` and collect the results in face order. Only the uploads stay on the context thread. I considered uploading from worker threads too, but that would need shared contexts and buys little. For storage I will use `glTexStorage2D` with the full level count and `GL_RGB8`, then fill each level with `glTexSubImage2D`. Images without their own levels keep the old path: level 0 through `glTexImage2D`, then `glGenerateMipmap`. I keep that split because drivers filter sides that are not powers of two in their own way.

The cubemap has an extra constraint. A single `glTexStorage2D` call covers all six faces, so every face must bring its own levels and match face 0's width and height. If any face fails that check, every face goes through the first-level path and the driver generates the mipmaps, which matches the old OR behaviour and also sends faces that differ in size to the driver. A face that fails to decode still throws with the directory and file name. I throw only after calling `get()`, and the remaining futures block in their destructors while the stack unwinds, so no thread is abandoned. Any exception raised inside `decodeRgb` comes out through `get()`. The level count is the size of the chain plus one, and it matches what `halved` produces for narrow images such as 1×N, because each side is clamped to at least 1. `GL_UNPACK_ALIGNMENT` still has to be 1 before any upload, since RGB rows are not always multiples of four bytes.

A few things outside this file still need a look. `glTexStorage2D` needs GL 4.2 or ARB_texture_storage, so I have to check that the context version and function loader provide it. Textures created this way are immutable, so nothing else should call `glTexImage2D` on them again. `std::async` may require the build to link a threads library on some platforms. The file also needs `<future>`.

A test should check the following. A power-of-two texture ends up with `GL_TEXTURE_IMMUTABLE_FORMAT` set and with the expected number of levels, and its smallest level holds the same averaged texel as before. An image whose sides are not powers of two still gets driver-made mipmaps. A cubemap whose faces differ in size falls back to the driver for every face. A missing face throws a message that names its path.